Starting the console with a large number of stored workspaces (a thousand, say) is very slow. Most of the start-up time goes into repeatedly restyling the sign-in form's fields. Start-up should stay quick. The fields must still show a grey placeholder when empty and white text when filled, whether the user types, clears a field or switches workspaces.

Right now showValidity sets the "valid" property on the field and then runs unpolish and polish on every call. The style sheet picks the placeholder colour from whether the field is empty, so the re-polish keeps that colour right. But each polish parses the field's style sheet again. During restore, with many workspaces, that work dominates start-up. The fix is to skip the re-polish when nothing the sheet depends on has changed. The sheet depends on two things: validity and emptiness. I keep emptiness in a second dynamic property, "polishedEmpty", next to "valid". I return early only when both properties are already set and both match. The first call still polishes, because both properties start out invalid.

Skipping only on a matching "valid" would break the colour when text is typed or cleared. The model side helps too: restore stops making every workspace current along the way. A test should type into the field and empty it, and switch between a filled and an empty workspace. It should check the text colour at each step, including typing "acme", where the field may or may not be valid but stays filled.